When an update check finishes, its worker thread calls into Qt on the checker object to hand back its result. I want the worker to deliver its result without touching the checker object from its own thread, the way the converter waits already work. Waiters must still get the same answer.

Right now the worker thread in TUpdate_Check::Check runs Http_Get into a local buffer and then calls QMetaObject::invokeMethod with a queued lambda. That lambda copies ok and the body and calls finish on the interface thread. So a Qt call on this object, plus a QByteArray copy, cross between the threads. I would rather follow the converter's pattern. The worker writes FOk and FBody and then raises an atomic FDone with release ordering. A QTimer on the interface thread fires every 10 ms and runs poll, which checks FDone with acquire ordering, so only the flags, FOk and FBody cross between the threads. The timer is now a member held by value, so the header has to include QTimer instead of forward-declaring it.

The constructor sets up the interval and the connection. Check resets FDone before it starts the thread and starts the timer after. In poll, the timer has to stop before join and before the waiters run. A waiter may call Check again, and that call restarts the timer. FBody is cleared after it is read, so an old body cannot leak into the next check. The destructor probably still cancels and joins; that needs a look. Tests should check three things: waiters get the right answer, a check started from inside a callback still finishes, and destroying the checker mid-check calls no one back.